With the default settings, runs get fewer threads than they could use. The team only grows once each thread has 128 zones per step, but benchmarks show a further thread already pays off at much less work. Mid-sized runs on many-core machines are left under-parallelised.

Today `ZONES_PER_THREAD` is 128, so under default OpenMP settings the team size is the zone count divided by 128. The comment points to bench/team_size_bench.cpp. On a quiet machine that benchmark shows teams paying from 16 zones per thread, so 128 is far too cautious. I'll set the constant to 32. That is twice the quiet-machine break-even, which leaves room for load from other processes without going down to the bare minimum. I'll update the comment to say so, and bench/README.md probably needs the same explanation.

The test "default, 64 processors" expects 4800 / Z. With Z at 32 that is 150 threads on a 64-processor machine, so the case probably ends up capped by the processor count and stops testing the work limit. I'll use 37 * Z + 5 zones and expect 37. That keeps the team below the processor count, and the extra 5 zones check that the division rounds down. The 5-zone, no-zone and one-processor cases still expect 1, so they stay as they are.